With KITE_TRACE=1, the discovery trace writes its lines only to standard error. A windowed build has no standard error unless it was redirected, so users of those builds never see the trace. I want a way to name a file that receives the trace lines. Each start should add its lines after what earlier starts wrote, and nothing should be overwritten. If the file cannot be written, the lines should still go to standard error.

Today the Trace constructor reads KITE_TRACE once and turns the trace on only when the value is exactly "1". emit then builds "kite: " + text + "\n" and hands it to writeStderr. I plan to read one more variable, KITE_TRACE_FILE, in the constructor, and only when the trace is on, so a start without tracing still costs a single environment lookup. I'll keep the path in a member. emit should try appendToFile and fall back to writeStderr when that call fails. I prefer that fallback to dropping the line or reporting an error, because a diagnostic aid should not lose output. The fake platform needs an appendToFile that refuses a path that is a directory and otherwise appends the UTF-8 text to the file. The Platform interface and the real Win32 side probably need the same method, and that still needs a look. The header comment should describe the new variable.

The test should cover three cases. With KITE_TRACE=1 and a writable file, the lines follow the file's earlier contents and stderr stays empty. With the path pointing at a directory, the lines go to stderr. With KITE_TRACE=0, nothing reaches the file or stderr even though the file variable is set. In every case stdout stays empty, because it carries the error lines. Checking that the first trace line comes right after "earlier start\n" pins down that the file is appended to, not truncated.